Plinkora can only sound through its own built-in piano synth. Users want every note also sent to an external MIDI port named "Plinkora" (JACK or ALSA), so they can drive other instruments. They also want the option of muting the built-in sound while MIDI out is on.

Today PianoEngine owns a FluidPiano, a PianoGraph and one Sampler per zone, and strikes go only to the built-in synth. The engine interface has to gain two overrides, setMidiOutput and setPlaysBuiltInSound, and the test fakes must implement them. In the engine header I only forward-declare MidiOut and keep a unique_ptr member. I place it before samplers_ on purpose. Members are destroyed in reverse order, so the samplers go first. That matters because finishConstruction wraps each sampler in a MidiSampler that holds a reference to the MidiOut.

I wrap the samplers rather than teaching FluidPiano about MIDI. That keeps the zone-to-channel mapping in one place, FluidPiano::channelForZone. It also leaves the built-in path untouched when MIDI is off.

One edge case is stopAfterTail. The built-in notes should ring out, but an external instrument has no tail, so it needs silence() at once. AppState applies the stored settings at startup, and the checkbox for built-in sound is enabled only while MIDI out is on. Tests should check that setMidiOutput and setPlaysBuiltInSound reach the piano in order, and that the settings persist with defaults of false and true.